The collector files station records into the central log but throws away what it parsed. A live view of the plant, served with --listen, needs each record's fields as it is taken or loaded at startup. Without them the view cannot show stations' records, short of parsing every line a second time.

Today central_chains::judge and load_line each parse the payload into a local log_record. They use it only to decide the filing, then discard it. load_line returns nothing, so a caller that walks the log at startup cannot tell a chained record from a line it passed over. The collector's new plant view wants the station, seq and fields of every appended record, both live and from the log on load. Parsing again in the collector would duplicate not_a_record and parse_log_record and risk drifting from what the chains accept.

So I let both calls take an optional log_record pointer, defaulting to null so existing callers are untouched. The parse goes into it when one is given and into a local otherwise. load_line now returns true only for a chained record. That covers the early-outs on a malformed line, seq 0, an empty station, and a failed hash_line. This needs the log_record header included in the declaration. Tests should check that load_line returns false on skipped lines and true with a filled record on chained ones, and that judge fills parsed on an append.